Today the embedded browser runs its local commands, the localLink and localForm addresses, from whatever page happens to be showing, including ordinary web pages opened in it. A remote page can then start actions meant only for our own pages. Commands should run only when they come from the program's own local pages, or when the program itself navigates. Anywhere else the command should be cancelled and not followed, and ignored links should leave a note in the diary so the cause can be traced.

Right now `intercept` looks only at the target address. If the address carries a local link or local form marker, the page records it in `m_lastCancelled`, queues the handler and cancels the navigation. `acceptNavigationRequest` even marks its `type` as unused. So nothing considers which page the request comes from, and a link on a web page reaches the same handlers as one on our own page.

I am giving `intercept` the navigation type. It will ask `localCommandAllowed` with the target, the page's current `url()`, and whether the navigation is typed, which I take to be the program's own loading. That function accepts only local targets with no host. It then requires either program navigation or a current page that is a local file inside one of the page folders. I keep the cancellation in both cases: a refused command still returns true and sets `m_lastCancelled`, so the engine never follows it. A refused link writes a diary line giving the page address with user info and query removed. A refused form is dropped without a note. The new-window handler calls `intercept` with `NavigationTypeLinkClicked`, because a popup is never the program's own navigation and so only the own-page rule applies there.

A table-driven test of `localCommandAllowed` should pin down the edge cases:
- a page in a subfolder of a page folder, and a link from the filesystem root, are accepted;
- https, http, data and remote file-share pages are refused, as are files outside the folders;
- a folder name that only shares a prefix, or a path that climbs out with "..", is refused;
- program navigation is accepted from any page, but never to a remote target.